Replays don't reproduce reliably across machines. The viruses' missiles aim and fly using the C library's atan2, sin and cos, and their results can differ slightly between libraries and platforms. A replay recorded on one system can then drift and fail its footer check on another. Missile flight should give the same results everywhere. Replays already recorded with the old behaviour must still play back and be recognised as coming from an older version.

Today fireMissile sets missile.angle from std::atan2 on the integer differences to the craft's centre. updateMissiles then moves the missile each tick by std::cos and std::sin of that angle times the speed. Those last-bit differences build up over the flight. They change where the missile is when it is truncated to int32_t for hit tests and invalidation, so a replay's score or lives can come out different. I want to swap these calls for portableAtan2, portableCos and portableSin from core/trig.h, drop <cmath>, and keep the rest of the logic as it is.

This changes how the simulation behaves, so the replay format has to record which arithmetic a game used. Version 1 files stay tagged as C-library arithmetic and are written back byte for byte. New files get the current version and the portable tag. The simulation probably needs to pick the arithmetic from the replay, and that still needs a look. Tests should cover: old replays still match their footers and re-encode identically, an unknown arithmetic value is rejected, and a mismatch on an old file mentions an older version.